A dialog can be dumped to JSON, but nothing reads that JSON back, so editing a dialog as text is a one-way trip. I want a command that takes the JSON, edited or not, and saves it as a dialog file, just as resave does. Bad input has to be refused with a message naming the exact field and the rule it breaks: missing or unknown fields, values out of range, bad characters, broken SMK links, duplicate keys. A wrong file must never be written, and the document the caller passes in must be left alone on failure.

Today DocumentToJson writes the text by hand. A small JsonObject helper appends keys, numbers, hex strings for the unknown byte arrays, and strings. For strings it runs the stored text through TextToCodes, escapes quote, backslash and control bytes, and widens each Latin-1 byte to two-byte UTF-8. AppendObject and AppendSmk list every field in print order. There is no reader at all. Writing one means parsing JSON, and the current code has nothing that parses.

I don't want to hand-write a parser. It would need to get escapes, surrogates, number limits and nesting right before any dialog-specific checks even start. I'll move both directions onto nlohmann::ordered_json. The ordered variant keeps keys in insertion order, so output still follows the record layout. The bigger risk is the field lists drifting apart once a reader exists beside the printer. So each record's fields get one visitor list, ObjectFields and SmkFields, with a kind tag: number, bytes, text or SMK link. Both printing and reading go through it, and a field added later can't be printed without also being read. The old hex and Latin-1 helpers become ToHex, FromHex, Latin1ToUtf8 and Utf8ToLatin1.

The parser drops data quietly in a few ways, so I'll wrap Json::parse with a callback. It refuses a key that appears twice in one object, because otherwise one value is silently lost. It caps depth at 3 and total values at 100000, so a hostile file fails before a large tree is built. Parse exceptions, including numbers too big for a double, become an error message with the library's bracketed prefix removed.

Reading is strict, and every refusal names a path such as objects[2].Flags. A record must be an object, every listed field must be present, and any extra key is refused as "no such field". Numbers must be integers within their field type's own limits. Floats and unsigned values above int64 are refused. Hex strings must have exactly twice as many digits as the array has bytes. Text must decode to characters U+0001 through U+00FF, so NUL, overlong forms and higher code points are refused. It then goes through CodesToText and takes the next string number, which makes StringCount equal to ObjectCount plus SmkCount. SmkLink and Next must be -1 or a valid SMK index, and object 0, the dialog box, must have -1. There must be 1 to MaxObjects objects and at most MaxSmks SMK records. Every SMK record must be reachable from some object's chain after object 0, because an unreachable one would be written and never read again. The chain walk stops at an already-reached record, so a cycle can't make it loop forever. Last, CheckInvariants runs. I build into a local document and assign to the caller's document only on success.

Around this, the CLI gets a LoadJson command. Resave's save half is pulled out into SaveDialog so both commands share the read-only and atomic-write handling. The build probably needs nlohmann_json added as a dependency, which still needs checking. Dump output may not be byte-identical to before, because the library escapes some control characters with short forms.

Tests should cover a round trip: dump, then load, then compare every field and string. They should hit each refusal with its exact message: a duplicate key, an unknown field, a missing field, an out-of-range number, a float, bad hex length, a character above U+00FF, a NUL, a link from the dialog box, an unreachable SMK record, and nesting too deep. They should also check that the caller's document is untouched after every refusal.